When the tree option (-recurse) is on and the chosen input folder holds WAVs only in its subfolders, the Go button stays disabled. A remembered input folder like that is also dropped on load. Such a folder should count as usable, because a tree run would find those WAVs.

Today FolderHasWavs asks platform::find_entries for "*.wav" in the folder itself and nothing else. MainDialog::updateGoButton relies on it, and so does the settings check for "$last input folder:". A tree whose top level holds only subfolders therefore looks empty, even though a recursive run would encode files below it. I'm giving FolderHasWavs a `below` flag that defaults to false, so current callers keep their behaviour. The quick top-level check stays first. Only when that finds nothing and `below` is set do I walk the tree with std::filesystem::recursive_directory_iterator. I skip folders I can't read, stop quietly on any error_code, and don't follow directory links, which the default options already ensure. The name match is a case-insensitive compare against ".wav" at the end, and the name must be longer than four characters, so a file called ".wav" on its own doesn't count.

On the GUI side, updateGoButton passes settings_.recurse. toggleOption has to refresh the button when the recurse option changes. For a kept input folder, the recurse setting may not be read yet when the folder is checked, and it can be switched later. So the loader accepts a folder with WAVs anywhere under it, through a small InputFolderUsable wrapper. The test builds tree/npc/Line.WAV. It expects false without `below` and true with it, which also covers the uppercase extension.